When a book is made by importing a single HTML page, its table of contents still points at a default "Section0001" chapter that the book does not contain. A reader who follows that entry gets nowhere. The table of contents of the new book should name the imported page instead.

A fresh NCX comes from FillWithDefaultText, which writes one navPoint whose content src is Text/Section0001.html. A book built by HTML import has no such chapter, so the table of contents points at a missing file. The fix belongs in the NCX resource: a method that parses its text, finds the content elements whose src equals the default entry source, and rewrites that src to the real chapter path, percent-encoded. When there is no chapter, the method removes the navPoint rather than leaving a dangling entry. The other option is to build the NCX again from scratch, but that would lose the template and the identifier that SetMainID fills in later.

The import path, and probably the EPUB path for books that lack an NCX, still need to call the new method. This test checks that the NCX contains src="Text/page.html" and never mentions Section0001.